The "copy to clipboard" button on a stable group's activity report needs to be pinned down. Group, activity and feed names are free text and can contain characters such as &, < and >. When the report goes to the clipboard as HTML, those characters must stay as literal text rather than turn into markup or broken entities, and the user should get a short "report copied" message so they know it worked. Separately, maintainers who set LYNVALE_SHOT_DIR want the printed group report PDF kept in that directory so they can inspect how the layout looks.

The group pages already build an activity report: selecting a group and an activity, then pressing btnReportGroupHorses, switches pcGroupReports to tsHorseGroupActivityReport. That fills paHorseGroupActivityReportHeader with the group name, the activity name and the date span, and fills lvFeedUseReport with feed-use rows. There is also btnHorseGroupReportActivityToClipboard. Nothing exercises it with names that look like HTML. I suspect the clipboard HTML is built by concatenating the raw names, so an activity called "<i>Run</i>" would become real italic markup, and "Hay & straw" would produce a bare ampersand. I also need to confirm that the button reports back to the user through the notifier the way the print path does.

The fix belongs where the clipboard document is assembled. Every user-supplied string needs HTML escaping at the point it is inserted, probably with QString::toHtmlEscaped. That covers the header with the group and activity names and every cell taken from the feed-use list. I prefer escaping at insertion over escaping the finished document, because the document's own tags must survive. I also prefer it over stripping special characters from names, because users legitimately type "&". The on-screen header label stays plain text; the expected value "A&B,  <i>Run</i> 01/03/2026 - 11/03/2026" keeps the raw characters and the two spaces. The clipboard heading uses a different form: the activity name followed by a period and then the dates. After copying, the page should send one message: PagesText("ReportTxt"), a space, then TranslateTextLowerFirst("CopiedTxt").

Edge cases: a group name containing "&" must not confuse GpSelect or the header. Activity names with angle brackets must not leak any "<i>" into the clipboard HTML at all. The feed name must come out as "Hay &amp; straw", neither double-escaped nor raw. I still need to check whether the clipboard data also carries a plain-text alternative. If it does, that text should stay unescaped.

The test builds a fresh stable, "Copy Yard", holding a group "A&B" with one activity "<i>Run</i>". The activity has two horses, a 10-day duration starting 1 March 2026, and a hay feed of 6 at factor 1.5. The test opens the report and checks that the activity report tab is current while the plain group report tab stays hidden. It checks the header text, expects four top-level rows in lvFeedUseReport, and expects row 1 column 4 to read "180.00". It then clears PagesNotifier.Messages, clicks copy, and asserts on the exact single message. Finally it reads QApplication::clipboard()->mimeData()->html() and asserts the escaped feed name is present, the escaped heading with its trailing period and date range is present, and no literal "<i>" appears. Printing the HTML on failure makes diagnosis quicker. The test file needs QClipboard and QMimeData includes.

For the existing long-report test, after the multi-page PDF is produced I copy group.pdf into the directory named by LYNVALE_SHOT_DIR as stable-group-report.pdf, but only when that variable is non-empty. Normal runs are unaffected, and the temporary directory still owns the original file.

I still need to look at how the clipboard is handled under the offscreen platform in CI. If mimeData() can be null there, the test would crash rather than fail cleanly. Guarding that is probably worth it.